The end-to-end tests that run the host binary have grown repetitive. They re-check per-field scene messages that probably belong to the parser's own tests. They flood the log with one failure per particle when a frame goes wrong. They keep a separate test just for a failing "INIT". They also still expect refusals ("ALOC huge", "ADDV before ADDG", "ADDF -> 3") that the simplified fake plug-in's "bad" mode will no longer produce. I want a leaner file that checks only what the binary itself adds: exit codes, naming the file, not rewriting scenes, and failing the command with the right code.

Today the render test walks every point of every checked frame with two separate EXPECTs, alpha equal to 255 and y at least 0. If the ground or the colour breaks, that prints one line per particle for every frame, and the run keeps going. What matters is whether any point in a frame is wrong and which frame it is. So I will fold the two conditions into one ASSERT_TRUE streamed with the frame number. That stops at the first bad point with a single readable message. The file still gets size_t through its other includes, so the cstddef include can go.

In the bad-scene test, "fps.json" checks the exact text of the "fps" field's type error. That is a per-field parser message, and as far as I can tell it is already covered where the parser is tested, though I still need to confirm a parser test really asserts it before I drop it here. At the binary level the contract is narrower: it names the file, exits with 2, and leaves the scene untouched. The missing, non-JSON and bad-plugin cases still cover that. I will say so in a comment above the test. With that comment in place, the inline "never rewritten" remark is redundant.

The fake plug-in is being simplified. Call loses its "first non-zero answer" latch, and Initialize returns the ALOC answer directly. AddPoints no longer takes a facet size and always sends facets of 1 vertex. So the "bad" mode probably no longer produces the absurd ALOC, the vertex before its group, or the 5-vertex facets, and the expectations for "ALOC huge -> 1", "kept 16 64", "ADDV before ADDG -> 5" and "ADDF -> 3" would fail. I will keep only the refused "XXXX" selector. It still has to come back as "fake: XXXX -> 2" and make the host report frame 0 refused with 2. Those host-side checks on unusual records probably need to live somewhere closer to the host's callback handling, and that needs a look.

FailedInitWritesNoScene is the same kind of case as the other two fake modes: the plug-in fails, and the command must fail with that code and leave no damage. Rather than keep a separate fixture test, I will fold it into the refusal test and rename it to cover refusals and failures. The "initfail" run of "new" with --force must exit 1, report "\"INIT\" failed with 6", and leave fake.json byte-for-byte as it was. I read the file before the run and compare it afterwards, as the old test did. The comment above the test describes all three modes.

The shared helpers are shrinking too. FileExists disappears from the header, so the remaining call here switches to std::filesystem::exists directly. The header also makes ReadPly report a bad layout with EXPECT_TRUE and return an empty vector. The PLY count assertion in the render test still catches that, because the sizes would then disagree. Frame now formats with snprintf "%04d". That pads the same way for frames under 10000, so "frame_0000.ply" and the chunk names keep matching.

What the tests should still pin down: frame files parse back with opaque points above the ground, and a chunk equals the same frames of the full run. Bad scene files and arguments exit with 2, name the problem, and leave the file unchanged. A refused selector fails the frame with its code, writes no frame file and marks render.json "failed". A plug-in failure fails the frame. A failing INIT makes "new" exit 1 without touching the scene.